The hostile-input tests for the GDB table page and the GDB command-queue page are hard to read. Each table of bad inputs is a long column, one entry per line. In the GDB table test, every case spells out the expected report, even though nearly all of them expect "SYNTAX". Because of this, the few cases that expect a different report, such as "251" or "Done", get lost in the noise. The two tables should be compact, and the exceptions should stand out at a glance. Coverage and behaviour must not change: the same inputs go to the same fields and expect the same reports.

In HostileTextWritesNothing, a loop runs over a braced list of Case values. Each Case has a field, a text and a report. Before each case the loop fills the page with known-good values, overwrites one field, and checks the report returned by press. There are twenty-one cases. Seventeen of them expect "SYNTAX". Three expect "251": kChannel "100", kEntry "0" and kEntry "65535". The empty kRt case expects "Done". Since every entry repeats its report, a reader has to scan all twenty-one to find the four exceptions.

My plan is to give Case's report member a default of "SYNTAX". Case stays an aggregate, so brace initialisation can leave the report off and the default is used. After that, only the exceptions carry a third element, which makes them easy to spot. I will move the cases into a named array and loop over that array. This is cleaner than building a temporary initializer list of Case objects inside the range-for. It also lets me pack the entries into a grid of a few per row. The other option was to split the test into two loops, one for syntax errors and one for range errors. I will not do that, because it changes the order the cases run in and repeats the fill/press body for no benefit.

Two of the texts are built expressions: the 10000-character run of '7', which already exists as huge, and 9999 zeros followed by "5". Written inline, they break the grid. I will name the padded one next to huge, in the same declaration. The command-queue test has the same long-string problem with the 10000 'x' text and its own padded string. I will give those the names letters and padded. Its bad array is a list of int/string pairs that all expect "SYNTAX", so the only change there is layout. The pairs stay in their current order.

There are two edge cases. First, the padded name cannot clash between the two tests, because each declaration sits inside its own TEST_F body. Second, the array has to keep copies of the strings, not references. That holds here: Case holds a std::string, and the pair holds a std::string, so copies are made. The failure message still streams c.field and c.text.substr(0, 12), so a failing case is still identified the same way.

Nothing outside the test file needs to change. The LDB page test elsewhere in the suite is being tidied in the same spirit: it folds a setText followed by a press into a single press call that takes the field text. That change does not affect this one.

The tests should keep pinning exactly what they pin today. In the GDB table test, each field rejects bad characters and values past 16 bits, including the cases that would wrap, like "10000ABCD". It also rejects text longer than nine characters, whether that text is padded with zeros or very large. Out-of-range entry and channel values report "251", and an empty rt field is accepted. The queue test still requires "SYNTAX" for all nine of its inputs. I will count the new tables against the old ones, twenty-one and nine, and check each non-default report before running the suite.